Creating a folder or request through the workspace tools converts the freshly written path string into a filesystem path object solely so it can be made workspace-relative. That copy buys nothing. The relative-path helper should work directly on the string the store returns, and tool results must stay the same.

Right now `workspace_relative_path` takes the target as a `std::filesystem::path`. Its first step is to take `path.native()` and then treat it as plain text. It checks for the root prefix and a slash, then walks components to find the rest. `create_folder` and `create_request` already hold the created path as a string from `store::create_folder_dir` and the write call. They wrap it in `std::filesystem::path` only so it fits the parameter type, and that wrapping allocates a copy which is thrown away at once. I'm changing the parameter to `std::string_view`. The fast path then uses `starts_with(r)` and `substr` directly, and the slow path becomes `p.substr(start)` instead of building a view and trimming its front.

The two call sites just pass `*created` and `*written`. Any other caller that still passes a `std::filesystem::path` needs a look, because it will no longer convert implicitly. The logic should otherwise behave as before. Tests should pin down a few cases: the root followed by a plain name, a rest starting with "./" or "/", a root with a trailing slash, and the path equal to the root, which should give "".